When a rack slot carries an out-of-range hot plug-in number, the refusal reads "hot plug-ins are numbered 1 to 12, or -1 for none". Another path already says "a mixer session holds hot plug-ins 1 to 12, or -1 for none". Both should use that wording, so users see one consistent message.

The rack check, check_hot_plugin, accepts -1 or a value from 1 to 12. Any other value is refused with the owner, the slot text and the number, followed by "hot plug-ins are numbered 1 to 12, or -1 for none". The other refusal path builds its message from HotPluginColumnNames().size() and reads "a mixer session holds hot plug-ins 1 to N, or -1 for none". That one names the reason for the limit, the session's hot plug-in columns, so I am adopting its phrasing rather than the reverse. The accepted range in check_hot_plugin does not change, only the tail of the message.

The RackRefusalsTest case slot_hot_13_tcxs in EachCauseIsNamed checks the full refusal string, so its expected text has to change along with it. It should still pin down the owner prefix, the slot ("EQ", EQ10), the number 13 and the new tail. Other tests that check this message probably need a look too.